The proxy settings (the [ProxySet] profile section, with reader and saver) live in the login-data header. Trading code that only needs the proxy has to pull in all of that login header's dependencies. The proxy settings should be reachable on their own, so trading headers can stop depending on market-login and CTP-trader internals.

Today this header declares LoginData and, next to it, the ProxySet struct. ProxySet holds the used kind (0 none, 1 SOCKS4, 2 SOCKS5, 3 HTTP/1.0, 4 HTTP/1.1), the address, port, id and password. The header also declares ReadProxySet and SaveProxySet. SaveProxySet writes only the keys that differ from the dialog's starting values, and it restricts the profile to its owner when it holds a password. The trade bar model header wants the proxy without the market link or the CTP trader header. So I am moving ProxySet and its two functions, unchanged, into their own market header. This header includes that one, so every current user still compiles with no edits.

I could have the trade bar header include this login header instead. But that drags in CareList, InitData and BvComm, which is what we're trying to shed. The definitions and their callers need moving too, probably into a matching source file; I still need to check where ReadProxySet and SaveProxySet are implemented. Tests should confirm that reading and saving behave as before: only changed keys are written, and a profile with a password stays owner-only.